The archive component calls the UnRAR library through one process-wide set of entry points that always belongs to whichever library any component loaded last. If one component unloads its library, or another loads a different copy, an archive operation can call into a library it did not load, or one that is no longer mapped. Each component should call only into the library it loaded itself. After an unload, it should load a fresh copy before walking an archive again. Code outside the component that reads the process-wide entry points should keep working as it does today.

Today `TRAR::LoadDLL` looks up all eleven entry points in the library it just loaded. When the set is complete, it copies them into the `RAR_DLL` globals. Every call the component makes afterwards goes through those globals: `RAROpenArchiveEx` in `InitArchive`, `RARCloseArchive`, `RARSetCallback` in `walk`, `RARGetDllVersion` in `GetDllVersion`, and the `RARReadHeaderEx`/`RARProcessFile` loops in the list, test and extract code. `UnloadDLL` releases the module and zeroes `RARDLLInstance`, but it leaves the globals as they are. The header says the same: unloading does not touch them.

That produces two failures. First, a component that unloads and then walks an archive calls through pointers into a module that may already be gone, because `walk` never checks whether a library is loaded. Second, with several components, each load overwrites the shared table, so a component ends up calling into another component's library. If that other component unloads, the first one is left with dangling pointers even though its own library is still mapped. The real cause is that the table of entry points has one owner per process, while the library handle has one owner per component.

So I want each `TRAR` to hold its own table of entry points and call only through that. The private `EntryPoints` struct and its lookup helper already exist in this file's anonymous namespace. I'll move them into `RAR_DLL` next to the globals, and name the fields after the exported functions so that calls read as `dll_.RAROpenArchiveEx(...)`. I'll keep the globals for readers outside the component, and rename the install step to something like `publishAsLatest`, since that is what it now does. Dropping the globals altogether is tempting, but other code may still read them and I haven't checked every user, so they stay. They are still written only when a complete library loads, so they never gain a null entry.

Here is how the edge cases work out. An incomplete library sets `RARDLLInstance` to 0 before calling `UnloadDLL`, so `dll_` is never assigned from it, and the component counts as not loaded. The version check after that still reads from the freshly looked-up table, not from `dll_`, so it behaves as it did. `UnloadDLL` has to clear `dll_` right after releasing the module, so a stale pointer can't outlive the mapping. `walk` has to load the library if it isn't loaded yet. If the load still fails, it reports `ERAR_DLL_LOAD_ERROR` with `roInitArchive` and returns false before it opens anything. `isDLLLoaded` probably just tests `RARDLLInstance`; that needs a look to confirm the guard is sufficient.

Beyond this file, the `dll_` member has to be declared on `TRAR` in its header. The header gains the include for `platform::ModuleHandle` and the struct declaration, and its comment on the globals should say that the component no longer calls through them. Every `RAR_DLL::RAR*` call in the list, test and extract loops has to switch to `dll_`. I need to grep for any call site I miss, because a leftover one would quietly keep the old behaviour.

Tests should cover four cases. Two components each load a library, one unloads, and the other still lists an archive correctly. A single component that calls `UnloadDLL` and then walks reloads the library and succeeds instead of crashing. An incomplete library leaves both the component's table and the process-wide view unchanged, while `DllLoaded` stays true. `GetDllVersion` reports the version of the component's own library.